The diet grid view reaches straight into the document's public data. It reads the day's foods and date through the user log, and it resizes rows and columns by editing the document's grid layout table in place, picked out by a bare integer index. Because of this the document cannot see when a view changes its layout, and the layout slots are not type-checked. I want the diet view, like the other views and the tests, to go through the document's own interface for the day's data and for reading and writing its grid layouts.

Today the diet view has two file-local helpers. Entries counts the current day's foods by going through doc.log.GetCurrentDay()->foods. DietLayout hands back a mutable reference into doc.gridLayouts, indexed by CSingleDayDocData::kDietLayout. The rowResized and columnResized handlers pass that reference to DietGrid::StoreRowSize and StoreColumnSize, which change it in place. DoDataExchange binds the same reference when it saves. Fill builds the table from doc->log and reads the date from the current day. The document never takes part in any of these steps, so nothing on its side can react to a layout edit, and the int index would accept any integer.

The document is moving to a narrower interface. It offers DayFoods() and CurrentDate() for the day's data, and Log() for the user log. Layouts are read with Layout(LayoutKind) and written with SetLayout(LayoutKind, CGridDim), and CaptureGridLayout now takes a LayoutKind. The ingredients view and the profile tests are being moved onto the same calls, so the diet view has to follow, or it will stop compiling once the public members go away.

For the resize handlers I could keep a reference helper that returns something like a mutable Layout, but that would leave the same hole in place. Instead each handler copies the layout from Layout(LayoutKind::Diet), lets DietGrid store the size into the copy, and hands it back with SetLayout, moved. Every write then goes through one point in the document, which is probably where change tracking belongs. The copy happens once per resize event, which costs little next to the signal itself. I keep the !filling_ guard, so the resizes that Fill applies are still not written back. DietLayout goes away, and the anonymous namespace keeps only Entries, now built on DayFoods().

In the save branch of DoDataExchange the layout is only read, so I bind it as a const reference. The check stays the same: if the layout is not consistent, if its column count differs from the grid's, or if it has fewer rows than the grid, the document captures the grid's sizes, now with LayoutKind::Diet. One detail needs care here. The const reference must not be used after CaptureGridLayout, since that call may replace the stored layout. It is not used afterwards, because the branch returns right away.

In Fill, DietGrid::Build receives doc->Log(). DietGrid::ApplyLayout receives Layout(LayoutKind::Diet) directly, so I should check that its parameter is a const reference and not a mutable one. The date used for clearing cell marks comes from CurrentDate(). The mark logic itself stays the same: marks are cleared when the date, the row count or the column count changes. I also need to confirm the std::move calls have <utility> available, and that no other part of this view still touches log or gridLayouts.

Tests should pin down that a size set through SetLayout for the diet kind survives a save and reload. The profile test already does this with column 4 at 75. A test for the view should check that a user resize ends up in the document's diet layout, and that the refill's own resizes do not. It should also cover a layout that is out of step with the grid, where saving takes the grid's sizes whole.